When a script sends a key and at once checks the screen, the check often sees the screen from before the program answered. The result is flaky failures unless the script adds sleeps. Reads should wait briefly for the program to go quiet, and the wait should be tunable or off. A failed check written as a bare statement is silently thrown away today. It should fail the script, with an opt-out for scripts that rely on the old behaviour.

The player's option table parses per-option millisecond values into PlayOptions: --key-gap, --settle and --poll. --fast is a shortcut that zeroes the settle and key gap, sets the poll to 10 and turns on wake-on-output. Nothing controls how long a read of the screen waits, and nothing controls how a discarded check result is treated. The session is gaining a read-settle time, which defaults to 50 ms in PlayOptions and is capped at 2 s by kSettleBound. It is also gaining a switch for whether a failed check used as a statement raises. The player passes PlayOptions.readSettle into ScriptTimings and sets raising to !lenient. So here I only have to expose them. I add --read-settle through parseMillis with a minimum of 0 and o.readSettle, so 0 means read at once. I add a plain --lenient flag that sets o.lenient.

I deliberately leave --fast alone with respect to read settling. Zeroing it would bring back the stale-read flakiness that --fast users are the most likely to hit. I make the help text say that reads still settle, and I document the 2 s cap and the 50 ms default. Tests should check that --read-settle 0 is accepted while a negative or non-numeric value is rejected. They should check that --lenient sets the flag, and that --fast leaves readSettle at its default. The usage text should list both options.